The plain-language word for each search outcome (正常, 无法连接, 网站出错, and so on) can only be had as part of a full failure sentence that starts with the source's name and host. A view that lists every source with just its status, such as the new source check, needs that short word by itself. The wording must stay identical in both places.

Right now `failure_text` switches on `outcome.kind`, picks a `const char*` for each case, and runs it through `gbk` only when building the sentence of label, host in full-width brackets, and the word, plus `：reason` when there is one. So there is no way to get the word on its own. I'll move the switch into its own function that takes an `OutcomeKind` and returns the converted string, returning from each case. `failure_text` will then just call it. Copying the table into the checking code would let the two sets of wording drift apart, so one mapping used by both is better. After the switch it returns an empty string, which keeps today's behaviour for an out-of-range kind, where `what` stayed "".

The new function needs a declaration in the matching header, probably the outcome-messages one. The source-check window would then call it for each row, and I still need to look at how that window gets it. Tests should check that every kind maps to the same words as before, that `ok` gives 正常, and that `failure_text` output, with and without a reason, is unchanged byte for byte.